The "base/yyyy/MM/dd/" day-folder path is built in two places in frmLine. One is the ring-check in WhyCallsRing, which formats today's date. The other is SetCallInfo, which formats the call's date. If either format drifts, calls could be filed or checked against the wrong folder. I want one shared way to build that path so both always agree.

The file with WhyCallsRing has a local helper, todayFolder, in its anonymous namespace. It appends year, month and day to logFolder with zero padding and a trailing slash. SetCallInfo in another file repeats the same four-part arg chain inline for the call's parsed date. WhyCallsRing uses the helper when no call is in progress, and uses call_.sDayFolder otherwise. So the path it counts names in via SpaceReserve::namesTaken has to match the folder SetCallInfo makes exactly, or the space check looks at a different directory. I'll put a DayFolder(base, day) function in mdlGlobal, next to MakeDateFolders, which already deals with date folders. It takes the date as a parameter so that both "today" and a call's date fit. The header then needs QDate, SetCallInfo's file needs the mdlGlobal include, and I'll drop todayFolder. Note that MakeDateFolders handles a trailing slash on base and DayFolder does not. I keep the existing concatenation so current paths don't change. A test should check that single-digit months and days are zero-padded, for example a date in 2024 on the fifth of March gives "/2024/03/05/".